Kernel32Profile::WriteKeys and FileProfile::WriteKeys each carry their own copy of the check for how many leading edits may be written to a section. Both should share one rule, so the two profiles cannot drift apart in which keys and values they refuse.

Today each WriteKeys builds `valid` inline. It counts nothing when the section holds CR, LF or NUL. Otherwise it walks the edits from the front and stops at the first one whose key holds such a character, or whose value does when the edit is not a remove. The two copies are identical now, but nothing keeps them that way. I'm moving the loop into an inline helper, WritableEdits, in the header that already defines HoldsLineBreakOrNul, and calling it from both WriteKeys.

I'm keeping the prefix semantics, not filtering out bad edits individually. Both callers take edits.first(valid), and skipping edits in the middle would change which writes land. The section check becomes an early return of 0, which gives the same result as before. Kernel32Profile still returns 0 when the path holds a NUL, and FileProfile keeps its empty-span guard. A test should cover a bad section, a bad key partway through, and a remove edit whose value holds a newline, and it should check that both profiles write the same prefix.